The test file for the picture formats defines its own noise-picture generator, one with every pixel different so that a row or column read from the wrong place shows up. Other test files probably need the same kind of picture. I want these tests to use one noise picture from the common test helpers rather than a private copy, so that every test checks against the same reference.

Right now `RauschenBild` sits locally in this file. It runs a linear congruential generator seeded with 4711 through `Gemalt`. The red channel comes from the high bits of the generator, green is the column `u` and blue is the row `v`, so a pixel from a wrong position stands out. Only `TilesOfTurnedOrCutPicturesAreExactlyTheFittedUprightPart` uses it, with a 231 by 170 picture. Keeping a private copy per test file invites copies that drift apart. So I'll drop the local function and call `testing::Rauschen(231, 170)` instead. That shared helper probably lives in a common test-support header, and I need to check that this file already includes it or add the include.

The tile test compares tiles against cuts of the same stored picture, so the exact noise values don't matter. What matters is that neighbouring rows and columns differ. Before switching, I'll check that `testing::Rauschen` keeps that property and returns a `Bitmap` that `Ausschneiden` and the rest of the test accept. The test's expectations, such as `MittigerZuschnitt({231, 170}, {20, 15})` giving `Rect{2, 0, 229, 170}`, depend only on the size, so they stay as they are.